Several platform test files each define their own copy of a small file-reading helper. This one also carries a private class that sets an environment variable and restores it afterwards. Other tests change HOME or XDG_RUNTIME_DIR by hand and only put the value back if one was set before. The tests should share one common set of helpers so the code is not duplicated and environment changes are always undone.

This test file defines a file-local readFile, which reads a whole file in binary through a stringstream. It also defines a ScopedEnv class that saves the old value of a variable, sets or unsets it, and restores or unsets it in its destructor. The window and registry tests have identical readFile copies, and the registry test also has its own writeFile. The RuntimeDirectoryFallbacks and RootDirectory tests save XDG_RUNTIME_DIR or HOME by hand, unset VANTRO_RUNTIME_DIR or VANTRO_REGISTRY_ROOT, and put the old value back only if one existed. When no old value existed, their change leaks into later tests. A failed ASSERT also skips the restore, and the variable they unset is never restored.

I'll move readFile, writeFile and ScopedEnv into one shared support header, support/test_files.h, in the test::namespace, and pull them in here with using declarations. ScopedEnv already handles both cases, a variable that existed and one that did not. That makes it the right version to share, rather than keeping the manual save-and-restore pattern.

Here I drop the now-unused cstdlib and sstream includes. fstream stays, because waitForFile and other code may still use it; that needs a check. The window and registry tests switch to two ScopedEnv objects each, so restores happen in reverse order of construction, even when a test bails out early. The existing tests pin the behaviour down, as long as the helpers act exactly as the local copies did.